The SVG picture writer reads the global settings and measurement table directly, and it works out the monotone stretch itself. That makes it hard to test or reuse. Which header values, name and stretch appear in the picture should come from the driver instead. The picture should then draw only what it is handed, and the output should look the same as it does today.

Today prepare_picture_if_asked passes only the prefix, the calibration pointer and the note to prepare_picture. The picture code then reaches into g_settings and g_measurements for everything else. It decides that measure shows avg and max_range unconditionally. It shows sn only when the table has a serial number. It takes the title name from the settings and probably derives the blue stretch on its own. This ties the drawing to the run's global state. It also mixes run policy, such as "measure always shows its averaging", into the layout code.

I am moving those decisions into a driver-side function that fills a PictureContent: whether this is a cal run, the name (output_prefix for measure, otherwise input_file), the comment, and each header value with its given flag, which reproduces the old conditions. It also holds the measurement table pointer, the steps, the table and the note. For the stretch, a non-null cal supplies first and last. Otherwise, if any records exist, find_monotone_range computes it. With no records it stays unknown, so nothing is drawn in blue.

prepare_picture gets the new signature, and the writer threads an Svg object through every svg_ call instead of a hidden global. The picture code uses the struct only, clamping the count as before. A test should pin down that measure and cal produce the same title values and stretch as before. It should also check that a content struct with null measurements draws without touching globals.